Simple packet blocks report the wrong captured length when the packet was cut at the interface's snap length. The block holds the cut packet padded to 4 bytes. The reader takes everything after the original-length field as packet data, up to the original length, so the padding bytes come back as part of the packet. For example, a 100-byte packet cut to 10 bytes is returned as 12 bytes. Callers should get exactly the captured bytes: no more than the snap length of the section's first interface, and no cut when the snap length is 0.

For a simple packet block, `pcapng_read_packet` sets the captured length to the smaller of the original length and `block_total_length - PCAPNG_SPB_MIN_LENGTH`. That second figure is the body space after the original-length field, and it includes the padding to a 4-byte boundary. A simple packet block has no captured-length field of its own. The only way to tell data from padding is the snap length of the interface the packet belongs to, which is `index` here. When the original length exceeds the snap length, up to three padding bytes leak into the packet. So I need the snap length from each interface description block, which sits in the body at offset 4.

The natural place would be a new field on `pcapng_packet_interface`. But that record is meant to be the interface's identity, and it is the type handed out with each packet. Adding reader-only settings to it would mix the two. Instead I'll keep a parallel array of `pcapng_interface_settings` on the handle, one entry per interface. It is grown in the same branch of `__append_interface_block` that grows `interfaces`, written at the same index, and freed in `free_handle`. If the second `realloc` fails after the first succeeds, `interface_capacity` is not updated, so a retry simply grows both arrays again. I'll read the snap length with `pcapng_load32(..., false)`, the same way the original length is read here, though that byte-order handling probably deserves a look later.

The rule is: start from the smaller of the original length and the space present, then apply the snap length as a further limit only when it is non-zero. The tests should pin down three cases. First, a 100-byte packet with snap length 10 yields exactly 10 bytes. Second, each section's simple packets follow that section's first interface: snap 4 cuts, snap 0 leaves the packet whole. Third, when a section has a second interface with a smaller snap length, that second interface is ignored, so a 5-byte packet stays intact under a first interface with snap 200.